The column list that a later record revision hashes, meaning the opening's columns followed by the closure's columns without its leading "id", is built twice. The record store builds it for writing and sealing, and the chain reader builds its own copy for verification. Two independent copies can drift apart. If they do, verification recomputes hashes over different columns than were written and reports good data as tampered. I want one shared definition that both sides use, with no change to what gets hashed.

RecordStore keeps a private static AllRecordColumns() that concatenates sql::OpeningColumns() with sql::ClosureColumns().mid(1). InsertRow uses it for revisions above zero, and so does SealExisting. ReadWindow, on the verification side, has its own static kAllRecord lambda doing the same concatenation. The two agree today only because someone wrote them identically. The header comment next to OpeningColumns already states the rule ("a later revision hashes every column"), so the list belongs with the other column definitions in the sql namespace. I'll add RevisionColumns() there as a function-local static built from OpeningColumns() + ClosureColumns().mid(1), and document it as the opening's columns followed by the closure's. I prefer this to making AllRecordColumns public because the reader has no business depending on RecordStore, while it already depends on sql for OpeningColumns and ClosureColumns.

Order matters, because Pick and the hash both follow the column order. The new list must keep the opening columns first and then the closure columns minus "id", exactly as both old copies built it. Otherwise existing sealed chains stop verifying. The static initialisation relies on the other two statics, which are function-local and so initialise on first call. Once both callers switch over, I remove AllRecordColumns from the class and its declaration, and the lambda from ReadWindow. A test should pin the exact names and order of RevisionColumns(). It should also check that a revision-1 record written by InsertRow, and one sealed by SealExisting, both verify through ReadWindow.